In the player test fixture, the helper that drags file URLs onto a view to check that the drop is refused does not really check that. It only fails when the drop is accepted as a move. A drop accepted as a copy or a link still passes, so a view that wrongly takes in the files goes unnoticed. The check should fail on any accepted drop. The fixture's recorded-device member also needs a clearer name, and the test files should not include headers they do not use.

The drop check hands dragAndDrop all three actions (Qt::CopyAction, Qt::MoveAction and Qt::LinkAction) and then only asserts that the outcome is not accepted together with Qt::MoveAction. Because of that, a view that accepts the files as a copy or a link passes the check, even though the point is that the view should not take them at all. I'll assert that dropped.accepted is false, whatever action came back. Callers that expect a refused drop keep working. Any caller that depended on copy or link being accepted would now fail. That is the failure I want, though I still need to look at the call sites to be sure none rely on the looser check. The test should pin down that any acceptance counts as a failure.

The WatchedDevice pointer is named sound, and in a player test that reads too easily as a sample or keysound. I'll rename it to output. That touches its declaration, the device factory lambda that stores made.get(), startAgain's reset to nullptr, and noteSounded's comparison of played.size() with notesBeforeStop. It also has to change in the subclass tests that read played and buffersMade, namely checkPlayedAndStopped, the buffer-count expectation and the archive loop that clears played. Nothing in this file uses QToolButton any more, so I'll drop that include. It is worth building to make sure no other file relied on getting it from here.